Closing a large board or clearing a big selection slows down badly as the board grows. Each item that leaves is searched for from the front of the board's list, so removing items top-down costs time quadratic in the board's size. Hit testing over many items also waits on memory item by item. Both should scale with the board's size.

Today TVornModel::DeleteItem calls i_list->Remove(itemP). Remove runs IndexOf from the front, and CVornItem::DeleteFromList has already done its own IndexOf before calling it. When items leave from the top down, both searches cover nearly the whole list every time. I want the caller's known position passed through. So DeleteItem forwards to a new DeleteItemAt with kNoIndex. DeleteItemAt uses RemoveAt only if the index is in range and the entry there really is itemP, and otherwise falls back to Remove. A stale or wrong hint then costs only the old search and never drops the wrong entry. The rest of DeleteItem stays as it is: array_sizeS is updated and the item leaves the idle list.

In HitTest the reverse loop walks separate heap objects, so I prefetch itemsP[i - 8] when i >= 8, which keeps the read in bounds. Tests should cover deleting with a correct hint, a wrong hint, and kNoIndex, each leaving the list with the item removed exactly once and the count updated. They should also check that hit-test results are unchanged.